When a report page is loading and the database server stops answering, closing that report window already returns at once. Closing the whole main window in the same situation does not: the program can stall until the server answers. Closing the main window with a report whose server has hung should return at once, just like closing the report window. The report window should leave the frame and be freed, along with its connection, once the server answers again. The existing test should cover both ways of closing.

Today the ClosingWhileTheServerHangsReturnsAtOnce test covers one path only. It opens the partners report on a scratch Postgres database, starts a page load, and finds the backend running the PartnersAudit query through pg_stat_activity. It then freezes that backend with SIGSTOP and closes the QMdiSubWindow. The user-facing close of a report window doesn't wait for the unanswered cancel. The form is still held by its worker, it is hidden, and its PageQuery is still executing. Once the backend gets SIGCONT, the form is freed and the backend count falls back to where it started.

Closing the main window goes a different way. The frame tears down its MDI children as part of its own destruction, not through the close each report window gets when a user closes it. So the path that lets a report window return without waiting is probably skipped, and the destruction may block on the worker that is waiting for a server that isn't answering. The fix I want is to close the reports the way a user would before the frame takes them down. TMainForm already has CloseAllReports. I'll override closeEvent so it calls CloseAllReports first and then hands on to TUIRibbonForm::closeEvent. That needs the declaration in the protected section of the header and an include of QCloseEvent.

I could instead make the form's destructor avoid waiting on its worker. But the close path already does the right thing for a single window, and reusing it keeps one way of letting go of a busy report. Changing destruction would touch every report and every teardown path. Hooking closeEvent only affects a real close of the main window, which is the case that matters when the program ends.

For the test, I'll run the same scenario twice in a loop over a wholeProgram flag, with a SCOPED_TRACE so a failure names the case. The main form has to become a unique_ptr so the whole-program case can close it and then reset it, destroying the frame while the backend is still stopped. That checks the destructor doesn't block either, not just close. Everything that depended on the main form moves inside the loop: the repository setup, the ConnectTo that is expected to fail, clearing dialogs.seen, opening the report, and finding the pid.

The TStopped guard also moves inside the loop, so each pass resumes its own backend whatever happens. The pid lambda can become a plain variable that PumpUntil fills.

The checks after the close stay shared. The form pointer must not be null, the form must not be visible, and the query must still be executing. After SIGCONT the form must become null and the backend count must return to before. That second check also shows the first pass freed its connection before the second pass starts. Only the report-window case checks that the MDI area's list is empty, because after reset there is no main form left to ask. In the whole-program case the form must outlive the frame, still held by its worker. So the QPointer guard is what tells us it is freed later rather than destroyed with its parent. Whether the frame's teardown really leaves a reparented or orphaned form alone still needs a look, and the test will show it.